The parser's struct and enum paths each have their own copy of the same logic for a tagged definition. Each looks the tag up in the innermost scope, rejects a tag of the wrong kind, and reports "redefinition of 'struct X'" or "redefinition of 'enum X'" when that type is already complete. The two copies differ only in the kind and the completeness flag, so a fix to one could easily miss the other. I want one shared rule for both kinds, with unchanged behaviour: the same diagnostics, messages and positions, and the same handling of untagged definitions and forward declarations.

At present, `parse_struct` and `parse_enum` each contain a block that runs when a definition body follows. If the tag is non-empty, the block searches `scopes_.back().tags`. When it finds the tag, it calls `check_tag_kind` with the expected kind and then fails if the type is already complete. For structs that means `info->complete`; for enums it means `enum_info->complete`. Otherwise it leaves `type` null so that a fresh type gets created. The two copies are identical apart from the kind flag, the completeness field and the word in the message.

I'll move this into one private member on `Parser`, declared in the header next to `check_tag_kind`. It takes the tag, its position and `want_enum`, and returns the existing type or null. Both callers then keep their own "create if null" step. That step really does differ between them: `new_struct` uses the definition position for an anonymous struct, while `new_enum` always uses `tag_pos`. So it stays outside the helper. The order stays the same: kind check first, then completeness. That order matters, because the completeness test reads `enum_info` or `info` depending on the requested kind, and it relies on `check_tag_kind` having already rejected a mismatch, probably by not returning. Empty tags return null right away, as they do now. I'll build the message so the text reads exactly as before.

I'm deliberately not touching the forward-reference branches above this code. The struct one stores into `scopes_.front()` and the enum one into `scopes_.back()`. That difference needs its own look rather than being folded into a refactor. Tests should cover several cases. Redefining a complete struct or enum in the same scope should produce the exact existing message at the tag position. `struct S` followed by `enum S` should still hit the kind error. A forward-declared tag should be completed in place. The same tag redefined in an inner scope should still be accepted, and anonymous definitions should work for both kinds.